The main window and its painting still go through the ANSI ("A") Win32 entry points and the stock system fixed font handle. The window is moving to the wide-character API so it can keep names the code page cannot hold. Its paint path should work the same way: sends should use the wide API, and the font should come from the shared fixed-font source.

Today DrawChartView selects GetStockObject(SYSTEM_FIXED_FONT) into the DC before it paints the chart. PaintSequence sends IDM_OPEN or IDM_FROM_FILE back to the window with SendMessageA, depending on iOpenRequest. The rest of the window is switching to W. HandleMessage now reads a CREATESTRUCTW and falls back to DefWindowProcW, and the other handlers use SendMessageW and PostMessageW. So the A sends here are leftovers and should become SendMessageW. For WM_COMMAND with integer wParam and zero lParam, the A and W forms carry the same payload, so the open-request logic does not change.

For the font, MeasureScale in the lifecycle code already uses SystemFixedFont(). The paint must select that same font, or the scale would be measured with one face and the chart drawn with another. So I replace the stock-object call here too rather than keep a local GetStockObject. What SystemFixedFont returns, and who owns it, still needs a look. A test should pin down that the open request still raises IDM_OPEN or IDM_FROM_FILE once and resets iOpenRequest. It should also check that chart text width matches the measured scale.